In the track details dialog ("詳細なトラックの設定"), the frequency, volume and waveform spread sliders give no sign of their numeric value, and a user can't enter an exact spread. The only way to reach a value is to drag and guess. Each spread should show its current number beside the slider and should accept a typed value. A bad entry should be caught when OK is pressed, and the dialog should then stay open.

Right now CTrackDetailDlg builds each spread with a local helper, spreadSlider. The helper puts a bare horizontal QSlider, range 0 to kMaxSpread, in a group box, and nothing displays its value. The effect settings dialog already pairs its volume sliders with a read-only read-out line edit, wired to valueChanged by hand. That pairing keeps the text in step with the slider, but it does not move the slider when a value is typed, and it offers no validation. I'll use a shared SliderBox that does both and offers checkedValue, in both dialogs, and not wire up valueChanged by hand again. Each spread gets a QLineEdit in a horizontal row next to its slider, with a non-inverted SliderBox, and the header keeps the three boxes in an array. Validation needs a place to report errors, so the dialog now takes a DialogPrompts reference. CEffectSettingsDlg::openDetails has to pass app_.prompts() to it.

In accept(), every box is checked before storeShownTrack and the copy-back. If any check fails, we return early, so callerCopy_ stays untouched and the dialog remains open. Whether a half-typed value survives a track switch probably needs a look. Tests should cover three things: typing a value moves its slider, the box follows slider drags, and an invalid or out-of-range entry blocks OK without changing the caller's settings.